The batched day-range step makes SQL Server do avoidable work on every row. Its range reads convert each date to text just to send a day key, and they test for midnight by wrapping the date column in two conversions. The rewrite of existing schedule-assignment records builds a nested CASE over month and day that is evaluated for every row it touches. On long ranges this costs real time. I want the same rows, keys and written values with less per-row work on the server. A date the client cannot interpret should fail the read rather than be passed on silently.

Today Kal_Days_Read, Zuo_Days_Read, Tag_Days_Read and Ztg_Days_Read all select CONVERT(char(8), date, 112) to get the day key. The last three also keep only midnight records with the predicate date = CONVERT(Datetime, CONVERT(char(8), date, 112), 112). That predicate wraps the column, so the server has to convert every candidate row twice before it can decide. Ztg_Days_Upd sends one UPDATE per batch of kDaysPerUpdate records. Ztg_Column_Set turns each column either into a single literal or into a CASE on CONVERT(char(6), ZtgVon, 112) with an inner CASE on CONVERT(char(8), ZtgVon, 112). So every updated row is converted again and searched branch by branch.

For the reads, I'll select the raw datetime and do the key and midnight work on the client with Datetime_Key, which gives a key and a midnight flag and returns false when it does not recognise the form. I'll put this in a small Midnight helper. Its Take parses one value and reports whether the row is a readable midnight date. Its Read wraps Db_Query_Rows and turns DB_OK into DB_FAIL once any value was unreadable. The readable flag is sticky, so after one bad value every later row is dropped, and the whole read fails instead of returning a partial list. Kal_Days_Read never filtered on midnight, so it keeps every day. It only swaps the server conversion for Datetime_Key and shares the same failure rule through its own local flag and read lambda. The range bounds still use CONVERT(Datetime, '%s', 112) on the constant side, which leaves the column bare.

For the rewrite I considered keeping the CASE and only flattening it. The better shape is UPDATE ... FROM (VALUES ...) AS v, joined with ZtgVon = CONVERT(Datetime, v.Von, 112). Then the conversion applies to the supplied key, not to the column, and the server can find each row by ZtgPnr and ZtgVon. A column with the same value on every day in the batch is still set to a plain literal, as before. Only the varying columns become VALUES columns, and each is named after the record column without its three-letter prefix. A table kZtgColumns of names and literal builders replaces the template with its if constexpr. That lets me drop type_traits, and I'll include functional for the std::function in the read helper. ZtgDat, ZtgSta and the variant-dependent ZtgPnm stay as they are. One edge case: if a batch ever listed the same day twice, UPDATE ... FROM would pick one of the rows arbitrarily. The batches are probably one record per day, but I should confirm that.

In Db_Query_Rows the columns are now bound once, and the buffers are cleared before each fetch after the first. Before, every loop iteration rebound them. The clearing has to stay, because a NULL leaves a bound buffer untouched. Without it, a NULL would show the previous row's value instead of "" or 0. I'll split ClearColumns out of BindColumns for that. Other callers of Db_Query_Rows may depend on rebinding between fetches, and I still need to check that.

Tests should cover these cases. A non-midnight TagTag or ZtgVon row in range is left out, and a midnight one comes back with the right eight-digit key. A date string in an unknown form makes the read return DB_FAIL. The Kal read still returns every day. A batch rewrite with a mix of constant and per-day columns, including ZtgTag as a number, leaves each day with its own values. A NULL text column following a non-NULL row reads as empty.